The simulator and the tools built on it call the free-form text a node returns in its identify answer "specification". That name is awkward and misleading. It should be called "details" everywhere users meet it: the node accessor, the scenario JSON key, its error messages, and the JSON output of the identify command. The identify answer bytes themselves stay as they are.

The simulated node exposes the identify payload through `specification()`. The scenario reader accepts a "specification" key, limits its length, and uses that word in its failure text. The tool's JSON output for identify probably emits a "specification" field too. I am renaming the concept to "details" throughout: the accessor becomes `details()`, the scenario key becomes "details", and the length limit constant gets the matching name. Keeping an alias for the old key is possible, but the key whitelist in `checkKeys` would then have to accept both spellings, and I would rather have one name.

In this test file, the raw identify test builds the expected answer from the node's address, 0x11, the length byte (2 + payload size), identity, run status and then the payload. Only the accessor name changes there, so the expected frame bytes must stay identical. The JSON identify test must now read "details" from the node object. I still need to check the code that writes that JSON field, so the test pins the new output key name, not just the C++ rename.